Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a multi-line lambda passed to a waitFor check is crammed into the argument list, data-driven rows are packed onto single long lines, and include blocks in other test files are out of order. Running the project's formatter over them produces a diff, which probably makes later reviews noisy. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks, so that future edits show only real changes.

Right now the PID-repeat test checks that the last two lines written to the pty are both "PID\r\n". It does this with a multi-line lambda condition squeezed inline after waitFor. In the extraction data function, each QTest::newRow line for the live rows, "line feed alone" and "ERR" carries the raw bytes, two bools, the weight and the alibi all on one line, though none of these go over the limit. Nothing is wrong with the behaviour. The layout simply isn't what the formatter would produce, and the same is true of include order and long initializer lists in the neighbouring test files.

I'll let the formatter decide the layout instead of wrapping lines by hand or turning formatting off around the data tables. Its output has one quirk: in a << chain, when one string literal follows another, it breaks before the second. So the empty alibi "" ends up alone on a continuation line, and the same happens in other files' data rows. The result looks a little odd, but I'll accept it. Fighting it with format-off markers or a config change would just move the problem, and the point here is that a plain formatter run is a no-op afterwards. The waitFor lambda becomes a braced block on its own lines, which also reads better.

The one thing I must protect is meaning. Each data row has to keep the same five values in the same column order: QByteArray, live-trigger bool, live bool, weight QString, alibi QString. That includes the two-argument shape "98,5" then "" and the "-12,5,kg" weight for the unpadded line. Adjacent literals split by << are separate arguments, so moving one to a new line can't merge them. The lambda's condition, the size check against 2 and the index size() - 2 must stay identical. In the other files, reordering includes such as TForm1.h after TestSupport.h is harmless only if no header relies on another being included first. I should glance at that.

For verification, I don't need a new test. The existing suites should build and pass unchanged, and running the formatter over these files a second time should produce no further changes.